The Python binding modules each bind the two string arguments "a" and "b" and then call a metric in their own way. One module has a local helper that returns a float. Another has its own helpers for float and int results. The Levenshtein, Damerau-Levenshtein and Jaro bindings repeat the same bind-and-check code by hand. This duplication makes new pairwise metrics tedious to add and lets their behaviour drift apart. All two-string bindings should go through one shared way of binding the arguments, with no change in Python-visible behaviour, so they stay consistent.

In this file, `pair_score` binds "a" via `c.utf8`, returns nullptr if binding fails, does the same for "b", and then wraps `score(*a, *b)` with `py_float`. Jaccard, Sorensen-Dice, token sort, token set and partial ratio all use it. Another module defines `pair_result` with `pair_float` and `pair_int` wrappers that do the same thing, and the edit-distance and Jaro bindings copy the sequence inline. The result is three spellings of one idiom.

I am moving `pair_result`, `pair_float` and `pair_int` into the shared header that already holds `text_to_text`. Every binding module can include that header. I will take them out of the module that owns them now. Here, `pair_score` goes away and each caller switches to `pair_float`. Its body is identical to `pair_result` given `py_float`: same bind order, same early nullptr on failure, same float conversion. So argument errors and return types stay as they are.

I could have kept `pair_score` as a thin alias or generalised it in place. But the float/int split already lives in `pair_float` and `pair_int`, and a second name for the same thing would bring the duplication back. `ngram_score` stays local to this file because it also binds `n` and raises the metric's error. That shape is specific to cosine and ngram_similarity, so the shared helper does not cover it. The other modules need to change too. Levenshtein and Damerau-Levenshtein distances switch to `pair_int`, their similarities to `pair_float`, and `jaro` to `pair_float`. I still need to check that this file and the others include the shared header, and that nothing else refers to `pair_score`.

The risk is small but worth pinning down. One point is overload or template deduction: passing `metrics::jaccard_similarity` and friends as a function should still deduce cleanly, as it did for `pair_score`. The other is the early return on a failed `utf8` bind. Tests should call each moved function with valid strings and check the value and type: int for distances, float for similarities and ratios. They should also pass a non-str for "a" and for "b" and check that the same TypeError propagates as before.